The document list and editor controllers have grown large public sections. The handlers their own controls raise and their internal steps sit beside the calls other parts of the app really make on them. Tests drive those handlers directly, and nothing stops the public surface from growing further. The list-reload state (currency totals, currency selection, user sort, list state) should be reached through its own read-only owner rather than through the list controller. I want a check that fails whenever either controller publicly declares sixty or more member functions, so the limit stays in force.

The ownership tests already read headers with declaredMembers. It opens a file under the source directory, removes line comments, finds the class head and splits the body into statements. Each statement gets an access that follows the last label it passed. The label regex only knows public, protected and private. That is enough for WindowShell and DialogOwner, but a QObject controller breaks it in two ways. Q_OBJECT has no semicolon, so it runs into the next statement. The "public:" that usually follows it is then no longer at the start, and the anchored regex misses it. A "signals:" section, or "public slots:", is also not taken as a label, so signals would inherit the access before them and be counted as public calls. I remove Q_OBJECT as a word before parsing. I also widen the label to take signals and Q_SIGNALS, with an optional slots or Q_SLOTS after the access word. Signals then get the access "signals", which is right: they are the class's events, not calls made on it.

I want to prove the counter right on known text, not only trust it against real headers whose numbers will change. So I split the parsing into a function that takes the text and the class name. The file-reading wrapper keeps its old name and behaviour, and the shell and owner tests stay as they are. The planted class is built to count exactly sixty: a constructor, an override destructor, an inline function with nested braces, and fifty-seven overrides. Each override carries a trailing comment saying "private:". After those come a signal, a private step and a data member. If the comment were not stripped, or braces inside an inline body ended the class early, or the signal counted as public, the count would not come out at sixty. Comparing it for equality with the limit pins both the counting and the boundary.

The real check is strict. Each listed controller must have fewer public members than the limit, so fifty-nine passes and sixty fails. Constructors and destructors count, because the test counts every statement whose access is public. I keep the controllers in a small table of header and class name. Another controller can be added in one row, and the failure message names the class, its count and the two ways out: make the handlers private, or move a part out. An empty member list fails hard through ASSERT_FALSE. A renamed header or class should not quietly pass with zero public members.

To bring DocListController under the limit, the reload state moves into a class of its own, and the controller hands it out read-only through listReload(). The READ_ONLY entries here change with it. CurrencyTotal, CurrencySel and UserItemsSort now belong to ListReload, which also exposes listState, and DocListController gains listReload. The macro probably checks that these accessors give out only const access, so that guard stays on the moved state.

Other tests called handlers such as BVListItems_HeaderPressed, BVListItems_KeyDown and TimerUpdateSearch_Action directly on the controller. Once those are private, the tests have to go through the controls instead, using shared helpers that click a heading, press a key in the list or tick the timer. Reads of totals, sort and list state go through listReload(). EditorController is in the table too. I still need to look at its header and make sure it already fits under sixty, or move its control handlers to private in the same step.

The test should pin these points down. Comments cannot fake a label. Q_OBJECT does not swallow the first label. Signals and slots sections are parsed as sections. Inline bodies do not end the class early. The limit is strictly below sixty.